The chronicle window puts the year-by-year table, the report and the chart all on one screen, so each is cramped and every year end repaints all of them even when the player looks at only one. I want the table (with its report) and the chart to be separate views in the same window that the player switches between. The window must still follow the running reign, keep a finished reign whole, and show the same rows as now.

Right now `ChronicleWindow::table()` hands back a plain `QTableView`. The controller test reaches through `model()->rowCount()` to check that the window gains a row at each recorded year end. It also checks that the window is kept with its three rows after an overthrow, and that it does not grow once a new reign has begun with no chronicle window of its own. That test depends on the view-plus-model layout, which I am about to change.

I am splitting the window into pages: the table with its report on one, the chart on the other. The table becomes its own widget type in a new header, with `rowCount()` and `setCurrentRow()` on the widget itself. Callers then stop depending on how the rows are stored, which matters once the table is no longer always the visible page. I could keep returning a `QTableView` and tuck the chart behind a tab, but tests, screenshots and benchmarks would still reach into the model. Giving the table its own small interface keeps them stable.

In this test the new table header replaces `<QTableView>` among the includes, and the four row-count checks become `table()->rowCount()`. The expected counts of 1, 2, 3 and 3 stay as they are. They must still hold after `dropWindows()` and after `startReign()`, because the finished reign's window has to keep its rows. Other places need updating too: the screenshot tool selects row 60 and also saves the chart page, and the paint benchmarks time both the table page and the chart page. The memory run should probably switch to the chart at year 50 so both pages are measured.